When the user switches the quiz runner's language from the Languages menu, our own strings change, but text that comes from Qt itself, such as standard dialog buttons and built-in widget labels, stays in the old language. All visible text should follow the chosen language.

At the moment, frmQuiz::applyLanguage reads the language code from platform_.settings, turns it into a Language with languageFromCode and passes it to lang_.setLanguage. It then updates the check marks on mnuLanguages. That covers our own text table only. Qt's built-in texts come from a separate translation catalogue, and nothing here switches it, which is why standard buttons keep the old language. The function already stores `before`, so I can compare old and new. When they differ, I call a helper, followLanguageInQtTexts, placed next to LanguageTable in the prefs area.

The comparison keeps me from reloading and reinstalling the Qt translator every time applyLanguage runs with no change. That probably happens at startup and when other settings are applied. I still need to check whether the first call at startup has `before` equal to `now`. If it does, the Qt catalogue is never loaded for a non-default saved language, and something else must set it up at launch. The helper also needs to fall back cleanly when no Qt catalogue exists for a language. A test should confirm that switching the language changes the installed Qt translator, and that reapplying the same language leaves it untouched.